The hotkey help screen can stay open while a modal question, the chooser or a UI-locked list opens underneath it. Their input then goes on unseen, because F1, Escape and clicks act on something the player cannot see. When such a screen opens, the help should close, and the help should not open over one.

Today CHotkeys::SetHotkeyHelp just flips m_hotkeyHelp and raises or drops the UI lock. In CModuleHost, ShowModal, SetChooser and LockUI take the modal, chooser or lock without looking at the help, so the help keeps lying over whatever now wants input. I want the host to close the help whenever a menu or chooser is set, or the lock is raised, through one private helper that calls SetHotkeyHelp(false). I am putting the rule in the host rather than in each caller, because every input-taking screen already passes through those three entry points.

The catch is LockUI. The help raises the lock itself, so it must not close itself when it does. To avoid that, SetHotkeyHelp has to raise the lock before it sets m_hotkeyHelp. It should also refuse to turn on while a modal, chooser or lock is present, and it drops the lock only when turning off. The level's Activate should clear the help too. A test should check that opening a chooser or question, or raising the lock from a list, closes an open help. It should also check that F1 does nothing over one, and that the lock count is back at its old value after the help opens and closes.